The fingering table window writes straight into the document. Toggling a hole, inserting or deleting a fingering, and editing a note, a degree, NTESSG or NTESSB all change the data with no way to take the change back. The new Édition menu (Annuler / Rétablir) cannot undo any of it. The window also misses changes made elsewhere, such as an undo or the segment and hole dialogs, and it can go on showing a stale chart after another instrument is opened. Every edit made in the table should be undoable and redoable like the rest. The chart should stay in step with the document, and a degree that cannot be accepted should be refused with a message.

Today every handler in frmDoigtes mutates doc() in place. picTrace_MouseDown calls toggleHole and then repaints the circle. cmdAjout_Click calls insertFingering(d, *r) and cmdSuppr_Click calls deleteFingering(d, *r). txtTess_Change assigns doc().NOTE(f) after its check, txtDegre_Change assigns IDEGRE(f) with no check at all, and txtNtessG_Change and txtNtessB_Change set the counts directly. None of this passes through the main window, so it cannot record a step or tell other windows. The frmMibo side is probably where the undo machinery lives, reached through applyEdit with a description, a mutation returning an Outcome, a merge key and the origin widget. That part of frmMibo still needs a look.

The fix is to route every mutation through main_.applyEdit. Each mutation becomes a lambda taking the Document, and each step gets a French description that the menu can show, such as "l'ajout du doigté de rang N" or a hole's "l'ouverture"/"la fermeture". For typing, I pass a key like "note f", "degree f" or the count's name, so that consecutive keystrokes in one box probably merge into a single undo step instead of one per character. I considered snapshotting the whole document around each handler locally, but that would duplicate what frmMibo already coordinates for frmTroncon and frmTrou, which get the same documentChanged/documentOpened hookup. Two small helpers, storeText (via fingeringText with a field index) and storeCount (via a pointer to member), keep the text and count paths uniform. Both skip applyEdit when the value is unchanged, so no empty steps appear.

insertFingering and deleteFingering apparently now return an Outcome, and insertFingering takes the typed rank text, which typedRank derives from the answer. I need to confirm those signatures in operations. If applyEdit fails, for example when toggleHole reports the hole is not in the fingering, I return before touching the page or the circle. For txtDegre_Change I add a degreeProblem check that mirrors the note check: show the message, put the stored degree back and keep the focus, without storing anything.

Following the document means connecting to documentChanged and ignoring signals whose origin is this window, since it already redrew itself. Otherwise followDocument recomputes the page with pageAfterChange against the new NTESS and rebuilds the chart, so an undone insertion shrinks the page sensibly. documentOpened resets to firstPage and rebuilds. The old static afficher and refresh helpers that reached into the open window go away, because the signals replace refresh. Callers of them, and the dialogoutils, localnumbers and decimalSeparator includes (now tk::decimalSeparator from numbers.h), need updating. The line edits get tk::leaveUndoKeysToTheMenu so that Ctrl+Z goes to the document undo rather than QLineEdit's own.

One edge is a toggle description built before the toggle, so it names the action about to happen, read from the current IDOIGT state. Another is deletion, where pageAfterDelete reads d.NTESS after the edit, which is still the live document reference.

Tests in the window fixture should check that clicking a circle and then triggering Annuler restores allStates() exactly, and that Rétablir reapplies it. They should also check that insert and delete undo back to the same NTESS and page, that typing several characters in a note box undoes in one step, and that an undo triggered from frmTroncon or frmTrou makes the chart redraw. Two more checks: opening another example resets the chart to its first page, and a bad degree leaves IDEGRE untouched.